Constructing value objects such as v3f or v2f from Lua through the class call still costs more than it should. Every new value has its environment set to its class's script table one call at a time, and each call makes separate table lookups to decide whether the quick path may be used at all. Construction should be cheaper on this hot path. Every value's environment must still be its class's script table however it was made: by numbers, by copy, by conversion from another class, or read back from an object's property.

Today `quickClassCall` walks the classes it was installed for. For the matching one it fetches the class's `__init` from the script table to check that it is still the quick one. Then `quietValuesAllowed` probably checks that no `__finalize` is defined, though that needs a look. Only then does it run `construct`. Inside, `pushValue` makes the userdata, installs the inline holder, and always does `lua_pushvalue(slots.table)` plus `lua_setfenv`. So each construction pays for two separate rawget rounds and an environment assignment.

In Lua 5.1, `lua_newuserdata` already gives the new userdata the running function's environment. If the `__call` closure's own environment is a class's script table, userdata made for that class is born with the right environment and the `setfenv` is wasted work. A closure has only one environment. So in `installClassCall` I set it to the last class's table, the entry at `count` in the `classes` table, read at `kClassTable + 1`, and record `environmentClass` as `count - 1` in `ClassCall`. I mark `ValueSlots::tableIsEnvironment` only when the index matches. The other classes keep the explicit `setfenv`. Values pushed elsewhere, from property getters for instance, keep the default of false and are unchanged. I also fold the `__init` identity check and the `finalizeKey` lookup into one pass: two rawgets, one comparison on `lua_topointer(-2)` and `lua_type(-1) == LUA_TNIL`, and a single `lua_settop(top)` so `construct` sees the stack as before.

The risk is that the closure's environment now leaks into anything else that creates userdata while `quickClassCall` is the running function. The fallback `call.general(L)` is invoked as a plain C call, not through `lua_call`, so any userdata luabind makes there would inherit the script table rather than the globals. I need to check whether luabind's `__call` then sets an environment itself or depends on the default. The test covering `Vec(1, 2, 3)` against `t` should help. Globals access via `LUA_GLOBALSINDEX` does not depend on the function environment, so that part is fine.

In `find` I capture `lua_tocfunction` on the first rawget. The metatable fallback only runs when nothing was found and the value is nil, and I compare the captured pointer against `property_tag`. The result is the same, without re-reading the top after the branch.

Tests should pin down that `debug.getfenv` gives the same table for `v3f(v3f())`, `v3f(1, 2, 3)`, `v3f()`, `ActorBase().location` and `Vec(...)`. They should also show that v2f values from `v2f(v2f())`, `v2f(1, 2)` and `SpriteActor().size` share one table that differs from v3f's. That way both the environment class and a non-environment class are covered. A chunk that assigns properties from copy- and conversion-constructed values such as `v3f(v2f(4, 5))` checks that the combined init and finalize test still routes correctly.